The tests find the built CLI and GUI programs, plugin modules, test data and stock rules through compiler-defined path macros baked into each test source. Some tests only run when a macro happens to be defined, such as the GUI `--help` check. We want these build paths supplied to every test program in one consistent way.

Today this hostile CLI test starts the program with `QStringLiteral(QRVN_CLI_BINARY)`, a string macro the build has to define for this target. The same pattern appears for the GUI binary, the mail transport module, the SMTP helper script under `QRVN_TEST_DATA`, and the stock-rules default. Each consumer depends on its own define. The window test even wraps the GUI `--help` run in `#ifdef QRVN_GUI_BINARY`, so the check quietly disappears when the define is missing. I want one declared set of constants in the `qrvn::test::built` namespace in testpaths.h, generated into a source per test program. A missing path then fails to link instead of being silently skipped.

In this file the change is small. I include testpaths.h and start the process with `QString::fromUtf8(qrvn::test::built::cliBinary)`. UTF-8 seems right for filesystem paths coming from the build. The sibling CLI test, the feedback tests, the SMTP server helper and the window test switch over the same way, and the `#ifdef` around the GUI check goes. The build still needs to generate the definitions for each test target, and probably to stop passing the old macros; that part needs a look. The existing standard-output failure assertions already check that the exit status is normal for each argument list. The `waitForFinished` check before those assertions fails if the binary is not found through the new path.